Every window builds its push buttons with the same three steps: make the button, add it to a row, and connect its click to a slot. The steps are repeated and sit apart from each other, so a button can end up laid out but never wired. Each button should be declared in one place, already in its row and hooked to its handler.

Today the header only offers makeButton, and screens such as Std0, Std11, TemplateSelect and QuestionPage each make a button, add it with addWidget later, and connect clicked to a slot further down, sometimes after tooltips or tab order. I want a helper next to makeButton that takes a QBoxLayout row, the name, text and parent, plus a receiver and a member-function slot. It builds the button through makeButton, appends it, connects it, and returns the button, so callers can still set tooltips, tab order or shortcuts. A template over the receiver class keeps the connect type-checked. Taking QBoxLayout covers both horizontal and vertical rows, and the header needs to include it.

Order matters. Stretches that sit between buttons, as in TemplateSelect, must now go between the calls. QuestionPage's optional Back stays conditional. RegisterUpdate centres its buttons with an alignment, which this helper does not handle, so its local lambda instead takes the slot and connects the button itself. A test should check that each named button is in its row in the expected order and that clicking it calls its slot.